The message about drums or bass playing under the guitar misleads users. It says the match "uses the guitar's share" and lists bands the guitar "owns too little of to read". It should instead say honestly that the match hears the other instruments as part of the tone, and name the bands they dominate.

Today regionContentAfter tells the user that the match "uses the guitar's share" when drums or bass sound under the guitar. That suggests the other instruments are somehow separated out. regionUnreadBefore then lists "Bands the guitar owns too little of to read", which reads as though those bands were skipped. The wording probably promises more isolation than the matching does. What the user needs to know is that the other instruments colour the result, and which frequency bands they own more of than the guitar. So I am changing only the text. The advice to pick a passage where the guitar plays alone stays, and so does the leading "under the guitar:" phrase. The band list that follows is unchanged too. I'll also update the comment above the strings.

The Messages test TheRegionsContentInWords repeats these literals in its own expected strings, so it has to change with them. It should pin down the full sentence for drums, bass, or both. That covers the case with no unread bands, where no second sentence appears. It also covers the three-part case: the "after" sentence, then ". They own these bands more than the guitar does: ", then the band descriptions such as "above 4 kHz" or "below 160 Hz, around 800 Hz". When there is neither drums nor bass, the text stays empty.